The simulated host records the calls a plug-in makes, but it cannot make one of them fail. As a result, the plug-in's error paths never run in tests. These are the paths for when the host raises partway through building items, lists or variables. I want a way to make exactly the N-th host call fail once with a chosen error number and description, and to count how many host calls a run makes. Then a test can sweep every failure point. Only host operations and creations count, never the host calling into the component's data model. A failing call must have no effect.

Today the call recorder only observes. `traced` wraps each operation on a host object. If recording is enabled it calls begin, runs the body, and completes the call with its result or error. The class table's factory makes an object and calls `recordCreation`. Nothing in either path can raise on purpose. So the plug-in's handling of a host failure, such as an `IDDItemIdList.Add` or a `new ZELHartTypes.DDVariable` that throws, can only be tested if some real fault happens to occur.

What I need is a counter of host calls with a trigger. When it is armed with N, every host call bumps the count, and the N-th one throws an `Error` instead of running its body. With N of zero nothing fails, which gives a plain counting run. A test can use that to learn how many calls a scenario makes and then sweep N from 1 up to that number. The fault fires once, because later calls have larger counts. Disarming stops the counting. Arming again resets the count to zero.

The hook points are already there: `traced` for operations and the factory lambda in `addClass` for creations. In `traced`, the count has to happen before the `enabled()` check. Fault injection must work whether or not the trace is on. It also has to happen before the body runs, so a failing Add leaves the list untouched. In the factory, the count must come before `make_shared`. Then a failed creation consumes no serial and records nothing, and the next object gets the serial right after the last one made. Serial 0 is the data model. Calls into it are the host calling the component, not the component calling the host, so they are skipped. Host calls made inside such a call still go through their own `traced` and are counted.

The error's source should read the way the trace names things: "IDDItemId.Name" for an operation and "new ZELHartTypes.DDItemId" for a creation. I'll pass "new" as the interface for creations and build the source from that. The error number and description come from a small fault struct whose defaults can be overridden.

The alternative the code suggests is to piggyback on the recording. I could fail when the sequence number reaches N. I'm rejecting that because it ties fault injection to `enabled()`, and the data model's own calls would shift the numbering. A separate counter that is only active while armed is cleaner. It also costs nothing when it is not armed, since callers check `countingHostCalls()` first.

The tests build a fixed list of steps over objects created before arming, so that any single step can fail on its own. The tests should cover several things:
- Armed at zero, two rounds fail nothing and count twice the number of steps.
- For each N, exactly one step raises, carrying the right number, source and description, and a second round raises nothing.
- A failing Add adds nothing.
- A failing creation skips no serial and leaves only the two successful creations in the trace.
- Data model calls are not counted, but the host call nested inside one is, and it fails.
- Disarming stops both counting and failing, and re-arming counts from zero again.